The only fixture with two surfaces meeting along a shared line is a fixed small model, so its line has a fixed, small number of edges. Tests that need to see how model code behaves as the shared line and its surfaces grow have to build such meshes by hand. I want a fixture with the same layout (two surfaces, one line, two corners at the line's ends) whose grid resolution is a parameter. Its vertex numbering and unique-vertex layout must be predictable, so tests can state exact expectations about them.

The existing fixture two_surfaces_sharing_a_line already builds the layout I want with the helpers add_corner, add_line and add_surface. It then wires up the corner–line and line–surface boundary relationships through BRepBuilder. I'll leave it as it is, since other tests probably depend on its exact contents, and add a sibling that takes n. Surface0 is an (n+1) × (n+1) grid in the z = 0 plane and surface1 the same grid in the y = 0 plane. Each grid square is split into two triangles. Because both surfaces number their vertices as j * (n + 1) + i, one triangle list serves both.

Unique vertices need care. Row j = 0 is shared, so unique i is the point (i/n, 0, 0), and that row doubles as the line's unique list. Corner0 is unique 0 and corner1 is unique n. Surface0's other points keep their local index. Surface1's points off the shared row shift by nb_points − (n + 1). That keeps the range contiguous, so creating exactly 2 * nb_points − (n + 1) unique vertices up front covers every index with no gaps or overlaps. The header comment documents this numbering so tests can rely on it. The step is 1/n, so n = 0 would divide by zero. Callers must pass n ≥ 1, and I'm not adding a guard.

A test should check the following:
- the line has n edges and its endpoints map to the two corners;
- each surface has (n + 1)² vertices and 2n² triangles;
- unique i sits at (i/n, 0, 0) and is shared by the line and both surfaces;
- the total unique count matches the formula;
- the corners bound the line, and the line bounds both surfaces.

Trying a couple of values of n, including n = 1, would catch off-by-one mistakes in the shift.